When `--force` replaces an existing output file, the replacement keeps the old file's permission bits, but nothing checks that it also keeps the old file's owner and group. A file owned by someone else could silently change hands after a rewrite. The replaced file should keep its owner and group as well as its mode, and a test should prove it.

Today the test ReplacedFileKeepsItsPermissions writes out.pas and sets its mode to 0640. It then calls WriteOutputFile with force on and checks three things: the call's result is false, the mode is still 0640 and the content is kResult. The replacement probably goes through a temporary file that is renamed into place, so a new inode gets whatever owner and group the writer has. The mode is carried over, but nothing checks the owner and group. I want the test to cover those too, and the writing path may need a look so that it actually preserves them.

The catch is that only root can give a file another owner. So the test branches on geteuid() == 0. As root it chowns the file to 65534:65534 and expects that pair to survive the rewrite. As anyone else it expects the effective uid and gid. The unprivileged branch is weaker, but it still runs everywhere. I'm renaming the test to ReplacedFileKeepsItsPermissionsOwnerAndGroup so the name matches what it asserts.